The recorder's end-of-job summaries, in the tray and in the recorder log, are written in English ("Slot 1: reader …, books: …, written: …", "error: …"). Operators read Russian, so these summaries should appear in Russian ("Слот", "читатель", "книг", "записано", "ошибка"). The recorder's tests should keep passing and should check the new wording.

In this test fixture, a `ProgramLog` member named `log` points at "ZlvRecorder.log". `SetUp` deletes that file after checking that the bus is running, and `logText()` reads it back so tests can search the recorder's output. Moving the summaries to Russian touches the shared logging code. This fixture now needs `shared/base/LogUtils.h`, probably for the log helpers that go with the new wording. Once that header is included, a member called `log` is risky. It can be ambiguous with, or shadow, a same-named declaration reached through that header (possibly even the math `log`). The errors would then show up at each use rather than at the include.

Qualifying every use would be noisy. Renaming the member to `recorderLog` is simpler and clearer, since it says which program's log the fixture holds. Only the declaration, the removal in `SetUp` and the read in `logText()` use it, so the rename stays small. Other fixtures that call their own `log()` accessor may need a look too. The behaviour to pin down is in the tests: the tray result and the log line carry the Russian slot, reader, book-count and written-count text, and failures contain "ошибка: ".